When telling the page tree root's kids apart needs more decoding than one reading allows, the document reader behaves in two different ways. It refuses the file if a node turned up among the kids it managed to tell. Otherwise it accepts the root's count provisionally and keeps the tree's pages unconfirmed, so a request for a page past the count can read the file and fail later. That is hard to predict and to test. The wanted behaviour is to refuse such a file outright, every time, with an invalid-data error that names the root's count. Answers for pages past the count should then be plain.

Today `ReadCatalogue` reads the root's kids under a `WalkBudget`. `RootCount` then tries to confirm the root's /Count from the kids' own counts. If that throws and `decodeSpent_` is set, there are two outcomes. If any kid told so far has `KidRole::Node`, it calls `Invalid` with a message about the kids' counts taking more decoding than one reading allows. If not, it takes the root's count, but never fewer than the kids listed. A count below the kids is stored in the `shortCount` out-parameter, which `ReadCatalogue` throws after the overflow check. The walk keeps a `CountUnchecked` flag. `CountUnsettled` then makes `Page` walk on to count+1 for any number past the count and rethrow the walk's fault, and `CountExceeded` and `UncheckedCount` build that fault's message.

The cause of the complexity is the provisional count. All kids told so far being pages says nothing about the kids not yet told. A later one can still be a node holding any number of pages, which is why the walk must police the count reading by reading. The test fixture's new `emptyNodesFirst` layout shows that the kids told before the allowance runs out say little about the tree. Each stream holds an empty node before its pages, and node 4 lists all those nodes before its pages, so finding the first page decodes every stream. Rather than keep growing a partial trust that Page must check later, I'll treat this case the way the node case is already treated: refuse the file.

So `RootCount` loses its `shortCount` parameter. In the budget-spent branch it throws invalid data naming `count`, whatever the kids told so far turned out to be. Errors thrown while `decodeSpent_` is false still pass through unchanged. `ReadCatalogue` no longer throws a stored short-count error after the kMaxPages overflow check, and the `<optional>` include goes. `Page` collapses to returning nullptr for a number below 1 or above `SourcePageCount()`. `CountUnsettled`, `UncheckedCount` and `CountExceeded` go away, along with the `CountUnchecked` bookkeeping, which I still need to trace through `StartWalk` and `WalkOn` so nothing else reads it. The header comments on `ReadCatalogue`, `Page` and `RootCount` need rewording to match.

For edge cases, the overflow cut at kMaxPages stays as it is. A root whose kids' counts add up to its /Count within the allowance is unaffected. A walk below the root that runs out of allowance still stops with that reading's error and goes on in the next, because that path does not go through `RootCount`'s catch. `PageNeedsFile` no longer has to consider pages past the count.

Tests should pin down the refusal for a root whose kids span more streams than one reading decodes, both with pages directly in the root and with the `emptyNodesFirst` shape. The error should mention the root's count. The allowance test should keep showing that a walk under a node resumes in the next reading and reaches the last page and earlier ones. The "pages in the root" variant of that test probably becomes a refusal case instead. A page past the count should return nullptr without throwing.